The socket driver sources and their tests are not laid out the way the project's formatting settings expect. Short bodies sit on several lines, and long calls and signatures are broken well before the line width the settings allow. The whole tree should match what the formatter produces, so formatting-only noise stops showing up in reviews and later changes.

In CSocketDriver, the body of BytesReceived is spread over four lines even though it is a single return. The CreateSocket call in SocketExists breaks inside its conditional operator. The `default:` case in PostSocket puts `break;` on its own line. The other files have the same look: wrapped constructor initialisers, wrapped parameter lists, trailing comments aligned with extra spaces, and a stray blank line between tests. Much of it comes from a wider column limit and from single-line short functions and case labels that the code never picked up. I'm running the formatter over the whole tree at once, not fixing files by hand, so nothing ends up half done.

No behaviour may change. BytesReceived still returns the receive buffer size for TCP and PendingBytes otherwise. SocketExists still makes a stream or datagram socket according to IsTcp. The tests only rewrap, and their lambdas and assertion messages stay the same. The existing test suite passing unchanged is the check, and no new test is needed.